The CLI test suite does not build on every platform. It uses WIFEXITED/WEXITSTATUS without including the header that declares them, so it relies on some other header pulling it in. On Windows those macros do not exist at all, and the shell command syntax it uses would not work there anyway. The tests should compile everywhere, skip cleanly on Windows, and keep running unchanged on POSIX systems.

The Cli fixture builds a shell command that sets "LC_ALL=" + locale in front of the quoted BRINDLO_CLI_PATH, redirects stdout and stderr to files, and runs it with std::system. It then decodes the status with WIFEXITED and WEXITSTATUS. The file never includes sys/wait.h, so on POSIX the build depends on it being pulled in indirectly. On Windows the macros are missing entirely. The command also relies on a POSIX shell: the inline environment assignment is not something cmd.exe understands.

On non-Windows targets I will include sys/wait.h directly. On Windows I will GTEST_SKIP in SetUp with a message saying the test runs the tool through a POSIX shell. I prefer that to rewriting the command for cmd.exe, which would be a separate effort. Because run still has to compile on Windows, I will guard the exit-code decoding and assign the raw status there. A skipped test never reaches it. I will also wrap path onto several lines while I am in the file.

The POSIX behaviour stays as it is: a child that was killed by a signal still reports -1. What needs checking is that the suite builds on Windows and shows as skipped there, not failed.